The run harness cannot tell whether the driver streams the simulated device in the layout the device offers. A run counts as clean when data loops back and the FIFO shows no faults. That can happen even when the driver picks an alternate setting with a different channel count or sample width from the one it exposes to clients. Such a mismatch scrambles the audio and paces the stream wrongly. The run should record which format each direction, render and capture, actually streamed in at mid-run. It should print those formats in the report and fail the verdict when they disagree with what the driver offers.

Today device_watch only finds the render interface. render_interface walks the device's interfaces, skips any that are not in their current alternate setting, and returns the number of the first one with an isochronous OUT endpoint. streaming_midway uses that number to read the nominal feedback and stream rate. Nothing records which alternate setting is active, so the figures cannot say what format the device was driven in. The watch also has no way to map an alternate setting to a format, because it is built only from audio_device_options.

To fix that I give the constructor the sim::uac2_options the device was built from and keep copies of its render_formats and capture_formats. The descriptor convention is that alternate setting n carries format n - 1. I generalise render_interface into streaming_interface(bool render). It returns the whole interface_info instead of just the number, so the caller can see the alternate setting. It matches on direction: is_in() differs from render. One trap is that a render-side interface on a UAC2 device can hold an isochronous IN feedback endpoint. Feedback endpoints are distinguished by the usage bits in the attributes, so I only accept endpoints where (attributes & 0x30) is zero, meaning data usage. This also keeps the new capture lookup from being confused by the same thing.

current_format then returns {0, 0, 0} in three cases: no interface matches, the alternate setting is 0 (the zero-bandwidth idle setting), or the setting is past the end of the format list. It must not index out of range. streaming_midway records both formats under the lock. It keeps the feedback and rate reads for render, but only when a render interface exists, and the format writes happen either way. figures() copies the two formats into device_figures, whose new fields default to zero channels.

Elsewhere, run_main_job passes its descriptors in. The judge compares each format that has non-zero channels against the stream's outputs or inputs and against the sample type's byte width, and adds a problem when they differ. The report prints a "device streams" line. The verdict test's clean outcome needs a matching {2, 4, 24} for both directions. New fault cases should show that streaming more render channels alone, or a different capture subslot size alone, makes a run not clean.